The JSON parser and the text reader each carry their own hand-written copy of the code-point-to-UTF-8 encoder. That duplication invites the two to drift apart. We want one shared encoder in the foundation encoding module, used by both places, with output unchanged.

Today JsonParser's escape handling builds the code point, replaces any value from 0xD800 up to but not including 0xE000 with 0xFFFD, and then inlines four branches that emit one to four bytes. TextReader has a private static AppendUtf8 with the same four branches. It calls this after checking that the parsed hex value is at most 0x10FFFF. The logic is the same, so I'll move it into foundation/encoding as a free function AppendUtf8(std::string&, char32_t) in namespace Orvex, next to the Encoding class. The surrogate replacement and range checks stay with the callers. That keeps the helper a plain encoder with no policy and leaves each parser's behaviour as it is.

The JSON parser includes foundation/encoding.h and calls the helper. TextReader drops its static member and calls Orvex::AppendUtf8 explicitly. I qualify that call because its surrounding namespace still needs a look, and the dropped member must no longer shadow anything. A test should pin the byte boundaries at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF. It should also check that a surrogate escape in JSON still becomes U+FFFD.